Verifying an object file reads it from disk twice, once to scan it and once to parse it. If the file is replaced or edited between the two passes, the parse can run over a different file than the one that was scanned, and the progress and page results then disagree with what was checked. Verification should work from a single reading of the file, or from the already-checked content when there is some, so that both passes see exactly the same bytes. A missing file, or one whose name marks it as hidden, should still be reported as not found.

Today `clsObjFile::Verify` either takes the bytes `CheckedContent::Find` returns or opens the path through `openObjText`. That helper checks `OrdinaryFileExists`, opens the file with `fopen`, and takes its length from `fstat`. The first `TextLineReader` runs `ScanObjFile` over the open handle. Then `rewindText` seeks back to the start, and a second reader built from the same handle feeds `ReadObjFile`. Because the bytes are pulled from disk on each pass, nothing ties the second pass to the first: the two can see different contents, and the length taken from `fstat` need not match what either pass actually reads. The checked-content branch never had this gap. Only the on-disk branch does.

The fix I want is to read the file once, whole, and run both readers over that one buffer. `TextLineReader` already accepts a `Bytes` source, since the checked branch uses it. So I will use `CheckedContent::Load`: it hands back the checked bytes when there are some, and otherwise fills a local `held` buffer from the file, calling a `missing` callback when the file is absent. The length handed to `ScanObjFile` then becomes `text.size()`, which is exactly what both passes walk. I could keep the `FILE*` and just re-check its size before the second pass, but that only narrows the window and does not close it. The price is holding the whole text in memory, which the old comment deliberately avoided. Object files are probably small enough for that.

On edge cases, a hidden file name must still count as not found, so I check `HiddenFileName` first and call the same `missing` lambda, which raises `raiseFileNotFound` under `kVerifySource`. How folders and unreadable files are reported now depends on `Load`, and its messages need a look to make sure they stay sensible. Once this is done, `openObjText`, `rewindText`, `FilePtr` and `<sys/stat.h>` are no longer needed here. The mot, quv, zlib-expand and flat-image readers get the same single-read treatment, so they all behave alike.

Tests should pin down several things. Checked content is parsed without the path being opened again. A missing path and a hidden name both raise file-not-found. The second pass sees the same bytes as the first, which I can check by having the scan and the read agree on page output for a given file. Progress still starts at zero and ends complete, and `SaveFile` still writes the pages.